In the operator list, dragging an entry to a new position reorders the rows on screen, but nothing else learns of the new order, so the chain keeps its old sequence. Right-clicking empty space should also grey out the menu entries that need an item under the cursor.

Right now `_QListWidget` relies on `QListWidget`'s own internal-move handling. The rows move visually, but no signal tells the owner, so the chain model and the visible list drift apart. I'll override `dropEvent`, let the base class perform the move first, and then emit an `orderChanged` signal so the receiver can reread the rows. Emitting after the base call matters, because only then does the list hold the new order. A drop that changes nothing still emits, so the receiver has to tolerate reading an unchanged order. The signal probably still needs declaring next to the other signals, and the owner must connect to it.

I'll also take over `contextMenuEvent`. It records the item under the cursor in `m_contextItem`, which is null over empty space. It builds the menu from the twelve `m_acts` actions, with separators before indices 2, 6 and 10. The actions at indices below 2 and from 6 to 10 are disabled when there is no item. Both overrides get `protected` declarations in the header.

A test should check two things. A drag reorder should emit the signal, with the rows already in their new order. A right-click on empty space should disable exactly those item-bound actions.